The Qt save dialog does more than pick a name. A bare name such as "Week 3" comes back with the player ending already added. When the typed name matches an existing file, the dialog probably asks its own overwrite question, and that question is about the typed name. The program then writes a player document whose name may differ and asks again about that file. The user can be asked twice, or asked about the wrong file. The save dialog should return the name exactly as typed and ask nothing. The program's single replace question, about the file it really writes, should be the only one.

At present the Qt save dialog gives a bare name the player ending, and the old test pins "Week 3" to "Week 3.zdptext". The save routines then pass the chosen name through confirmedSaveFile, which maps it with playerDocumentPath. It skips its question when the target equals the chosen name, on the assumption that the dialog has already dealt with that file. This splits the decision about overwriting between two places. Qt's file dialog probably confirms overwrites by default, so it can ask about "E.zdqtext" while the program then writes "E.zdptext".

I am moving all of that responsibility into confirmedSaveFile. It asks about any existing target except the open player document being saved in place, names the target, and makes Cancel the default. The dialog then only has to return the typed path untouched, with no ending added and no overwrite prompt. I could keep the dialog's prompt and drop the program's, but the dialog only knows the typed name, not the file that will be written. Adding the ending in the dialog would also duplicate what playerDocumentPath already does. The message box also has to honour the new default-button request.

The test should pin three things. "Week 3" must come back as "Week 3". For existing files named "E.zdqtext", "E.zdptext" and the bare "E", scripting the dialog to type each name must show exactly one modal window, the file dialog, and any further window should be reported with its text. The answer must be the typed path in every case. The bare "E" matters because it is the case where an ending would have been added. Comparing as std::string keeps failure messages readable.